The locks in the window-change notification code, like those in the menu, focus, hook and window-class tables, are plain standard mutexes, and the data they guard is tied to them only by comments or by convention. The compiler therefore cannot catch a read or write of the waiter list made without the lock held. I want these tables to use the project's annotated lock, so that clang's thread-safety analysis reports unguarded access at build time. Runtime behaviour must stay the same, including the cheap path when nobody is waiting.

Right now `waiters_mutex()` returns a heap-allocated `std::mutex` that is never freed, and `waiters()` returns a leaked vector of `shared_ptr<ThreadRecord>`. Three places take the lock with `std::lock_guard`: `bump`, `CompatWaitWindowChange` when it registers, and the `Unregister` destructor when it erases the record. Nothing tells the analysis that the vector belongs to that mutex. A future caller could touch `waiters()` unlocked, and the build would not complain.

I'll make `waiters_mutex` a namespace-scope annotated mutex and mark `waiters()` as `REQUIRES(waiters_mutex)`. Each `lock_guard` becomes the annotated scoped lock, so all three call sites satisfy the requirement. `waiters()` is a function returning a static rather than a variable, so `GUARDED_BY` can't go on it; `REQUIRES` on the accessor is the way to express the link. The vector stays a leaked static. The mutex, however, no longer gets the leaked-pointer treatment. I still need to check in the mutex header that the type is constant-initialized and that its destruction at exit is harmless. A waker could call `bump` during static teardown, and a thread could still be unregistering then. That was probably why the old pattern leaked the mutex.

`bump` keeps its unlocked early return when `waiter_count` is zero, and it only touches the list under the lock. The menu, focus, hook and class tables get the same conversion. Where a table has member fields, they take `GUARDED_BY`. The class table also moves its built-in classes into a constructor initializer, so they are set without the lock. For testing, a clang build with `-Wthread-safety` must stay clean. A deliberate unlocked call to `waiters()` should fail to compile. A wait followed by a change should still wake the waiter and leave the list empty afterwards.